Reading a file by path can hang or misbehave today. If the path names a FIFO, opening or reading it blocks. A device such as /dev/zero never reaches end of file. A path with an embedded NUL byte is quietly cut short, so some other file gets read. Only regular files should be read, with symlinks followed. Anything else should fail at once, without blocking, and with a clear error such as "open x: not a regular file". A second problem: after a large tip file is read and freed, the process keeps that memory for good. It should go back to the system.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to reserve space when st_size is positive, then reads in 16 KiB chunks until EOF. It never checks what kind of file it opened. A FIFO with no writer blocks in open, and an empty one blocks in read. /dev/zero keeps the loop running and the buffer growing without end. The std::string path goes to the system through c_str(), so an embedded NUL truncates it and a different file is read than the one named.

I reject a NUL-containing path up front with ENOENT, because such a path names no file, and reuse fileError so the message keeps its familiar "open x: …" shape. Then I stat the path, which follows symlinks, and refuse anything that is not S_ISREG with a new "not a regular file" message. Because stat never opens anything, a FIFO or device is never touched. The path can still change between stat and open, so I open with O_NONBLOCK and O_NOCTTY as well and run fstat on the descriptor. That guards against a swapped-in FIFO blocking open or a terminal becoming the controlling one. Checking S_ISREG again on fstat means only a regular file is ever read. O_NONBLOCK has no effect on reads of a regular file. The fstat result now also drives the reservation, and a failing fstat becomes a "stat" error instead of being ignored.

For memory, glibc's mmap threshold is dynamic by default: each large block freed raises it, and later large buffers then come from the heap and stay there. A new ReturnLargeBlocksToSystem sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to twice that with mallopt, which needs malloc.h. main calls it at startup next to RaiseOpenFileLimit. The header comments for both functions need updating to match.

Tests should cover four cases. A regular file and a symlink to one are read whole. A directory, a FIFO with no writer, and /dev/zero each return "not a regular file" promptly. A path with an embedded NUL returns the no-such-file error even when the prefix before the NUL exists. A missing path still reports its errno text.